The shared statistics test helpers sit under the statistics test folder, yet test suites in other folders include them. They should live with the other common test support code. The test suites also carry redundant cases that re-check behaviour already covered elsewhere, which slows the runs and adds upkeep. Tidy the helpers' location and trim the duplicate tests.

This download batch test file includes StatisticsTestUtil from the statistics test folder, while its other helpers, such as FileUtil, JsonText and LoopbackHttpServer, come from the shared support folder. Other suites, the uninstaller events tests among them, use the same helper. So I want it in the support folder and every include updated to match, here and in the other test files. The helper's contents and the StatsTest namespace stay as they are, so only the include path changes. The build or project listing probably also needs a look so the moved header and source are still picked up.

While I am in this file I drop GoesToTheFirstRealUrlOfTheBatchSection. It adds one item, submits, and checks that exactly one POST reaches kBatchPath. The neighbouring batch tests already send to that same path and count the requests, so it probably asserts nothing new. The remaining tests, for example the one where duplicates are sent once and sequence numbers run across batches, must still pass unchanged after the include move.